When a teacher gives the class a start value, "Neustart" throws it away and draws a fresh colour from the clock, so the class loses its shared colour. Also, a start value given at launch is not the first colour: one is drawn before it and shows up in Verlauf. Neustart should repeat the chosen start value, and only "Neue Farbe" should move to another colour.

Today the Form1 constructor calls Load(), which runs lesson_.NewColour() and shows a new search. The "Neue Farbe" menu also calls Load(), as does Neustart. So every path draws from the source. A start value passed in from outside probably reaches the form only after construction, by way of StartWith, and by then a drawn colour already sits in the history. Lesson has no memory of whether its start value was chosen. I'll give Lesson a startChosen_ flag, set by StartWith and cleared by NewColour, and a BeginAgain that either restarts the same colour or draws a new one. Form1 then splits into Load, which is Neustart, and NewColour.

The constructor takes an optional chosenStart, and MainWindow passes it through, so no colour is drawn before it. RestartSameColour has to go through a private Begin and not StartWith, or the flag would be flipped. Trying a measure on the same colour must keep the choice. Tests should pin these behaviours. Neustart on 4711 returns to generation 1 as a further run in the same history entry, and Verlauf keeps its count. After "Neue Farbe", Neustart draws anew. A start value given at launch is the only colour Verlauf offers.